conf.ini has two writers: the main settings window (its five fields plus the guard keys) and the alert-channel dialog. Each carries its own code for reading the file, parsing it and writing it back. That code has already drifted apart. They word the reasons for refusing a file differently, and they handle zero bytes, line ends and the byte order mark separately. A save from one writer could disturb what the other keeps. Both writers should read, refuse and rewrite the file in exactly the same way, so that each leaves every key outside its own sections byte for byte unchanged.

Today the window's settings code has a private pipeline. `read_file` wraps `read_settings_bytes` with `largest_settings_file`, notes the BOM and CRLF, and turns zero bytes into line breaks. `kept_reason` maps unreadable, refused-link and too-large files to a message. `parse` sets up CSimpleIniA. `write_keys` sets key/value pairs in the fixed `section`, saves, restores CRLF, and puts a BOM back when the file had one or when the output happens to start with those bytes. The alert settings code repeats a version of this. Its own `parse` copies the bytes and replaces zeros. Its save reads the file again, uses `file.why` or a generic "无法读取" message, and checks for the BOM and CRLF on its own. It also owns a copy of the "找不到保存设置的位置" string.

The window's `write_keys` cannot simply be reused, because it only knows the `confi` section and takes bare keys. The alert save writes keys under `alerts` and also drops every `alert.*` section before writing the current channels. So I am moving the shared steps into one place. That place has a reader that returns the file's text and status (`read_settings_text`), the refusal message (`settings_kept_reason`), the parser setup (`parse_settings_text`), the no-place message, and a set of edits that names its section for each key. One rewrite entry point takes the path, the reason the file was kept as is, and the edits. It returns an empty string on success and the reason otherwise. The alert save also needs to drop sections, so the edit set has to express deleting a section, not only setting a key. Otherwise the dialog would go back to its own save path.

The order of checks in the rewrite function has to match the present callers. If `kept_as_is` is set, that reason comes back first. If the path is empty, the no-place reason comes next. Only after those does it read and write. `save_guard_keys` currently returns early with an empty string when nothing changed. Now it will hand over a possibly empty edit set, so the rewrite function should treat an empty set as nothing to do, and I need to confirm that it does. The size limit belongs next to the file reader now. `settings.h` will include `settings_file.h` so that code using `largest_settings_file` keeps compiling, and I still have to check which code uses it.

In `save_settings`, `write_settings_file` turns into `fields_edits(values)` passed to the shared rewrite, both for the first write and for the second one that clears a plain password once the keyring confirms it. That second call passes `loaded.kept_as_is` as well. This is harmless, because it only runs when the first write succeeded, and the first write only succeeds when that reason is empty. `load_settings_file` switches to the shared reader and reason, so the "设置未载入" notice and `refused_link` keep coming from the same status values.

The edge cases all come from the shared pipeline. A missing file is written fresh. A file too large, unreadable or reached through a refused link is never touched. A zero byte stays a line break for every reader. CRLF and the BOM survive. A first key that begins with the BOM's bytes still gets a mark in front of it. The alert path did not clearly have that last rule before, and it gains it from the shared code.

The fuzz target should pin down the combined behaviour. It runs the window's two saves and then saves alert channels whose ids may collide with sections already in the file. Every key outside the alert sections, and outside `reminder_hours` and `channels` in `alerts`, must stay byte for byte the same, including the window's values and the guard keys. The channels must read back as saved, and their secrets must never appear in the file. Section and key names that contain line breaks are garbage, so the comparison should skip them.